From the second form, printing can only produce the ordinary record report. Users also need the adjustment report (平差报告) from the print dialog. That report depends on the analysis options and header of the data file they last opened, so those must stay with the window for later prints.

Right now Command3_Click opens a QPrintDialog and, when it is accepted, always calls printTo, which prints the record report. Form2 has no place to keep the analysis options and header of the data file. The adjustment report needs them. By the time the user prints, the file has already been read and computed in Menus::openAndCompute. So I keep a chain::AdjustmentSettings member on the form and give it a setter and getter. The menu sets it when a file opens. I store the settings rather than the parsed data because, of the file, the report only needs those settings, beside record_, the title and the date. Keeping them also means every later print of the same record uses them.

I add printAdjustmentTo to sit beside printTo, with the same bool contract. It builds the report from record_, the Text24 title and today's date. Any failure, whether a missing report or an exception, goes to warn with a fallback message. The dialog offers the adjustment choice only when a computation exists and caseNo >= 1. A test should check that the settings set on the form are the ones the printed report uses.